When the application is asked to exit with a code, the process ends with status 0 whatever code was passed. So `exit(3)`, or a startup failure that asks to exit with 1, ends the process looking like a success, and scripts or supervisors cannot tell that something went wrong. The wanted behaviour: the code carried by the exit request that is actually allowed through (one no handler vetoes) becomes the process exit code. Codes of vetoed requests count for nothing, and requests made after one has passed are ignored.

Today the loop runs an exit request through the run event handler, which may veto it. When a request passes, the loop ends, but `wait_for_exit()` always gives 0. The current test even says so in a comment: the code carried does not decide the process's exit code. The handler sees `exit(3)` and still the run returns 0. The cause is probably that the code reaches the handler but is never stored as the loop's result when the request passes. The GTK child process likewise prints "run returned 0" after `exit-requested 3`.

The model I want: the exit code is taken from the request at the moment it passes the veto, not at the moment it is made. Keeping the last code ever asked for would be wrong. In the veto test, 7 is asked first and held back, so it must not leak into the result. A later allowed request decides. Requests made after one has passed are already ignored, and the first one's code has to stick. In that queued case, exit(1) and exit(2) sent before start give 1 and never 2. The termination signal, the last window closing, and tray quit carry no code, so those paths still end with 0. The shell's exit path, which stops the backend during cleanup, has to keep the code through that cleanup. Startup error without a main window asks for exit(1), and that now surfaces as exit code 1.

For tests, I'll run the veto scenario with passing codes 0 and 3, so that 0 is checked as a real passed value and not just a default. Each run records "exit(7)", then the passing request, then "exit-event", with no relaunches. The queued-requests test should expect 1. The other suites (GTK, shell lifecycle, startup error) need matching expectations.